The evaluation's relock figure punishes the follower unfairly when a soloist jumps into a passage that is written twice in the score. Until the two passages part, nothing played can tell them apart, so a follower that stands in the twin is no more wrong than one in the "right" copy. Today that time still counts as lost. I want a second relock figure, next to the existing one, that counts standing on such an indistinguishable twin as found. It should appear as its own TSV column after relock_ms. When no written part is supplied, it should equal the plain figure.

Right now `Evaluate` finds the discontinuities in the truth and, for each one, walks forward from its first note. It looks for the first of `kRelockNotes` notes in a row whose error is within `kRelockErrorMs`, or all the notes that are left before the next discontinuity. The performed time from the first note to that point gives the relock time, and `relockMs` is the mean over discontinuities. A follower that never qualifies makes it infinite. The test only measures distance from the truth's score position, so a follower that correctly matches every played note, but in an identical passage elsewhere in the score, shows a long relock. That is the case I want to separate out.

To recognise a twin, the evaluation needs the soloist's written part. `EvaluationInput` gains a sorted span of written notes (score time and pitch), empty when twins are not wanted. A place counts as a twin only if it meets three conditions. The follower's position is within 250 ms of a written note of the current played pitch. That note sits more than 250 ms from the truth, because otherwise it is an ordinary lock. And every note played since the discontinuity, shifted by the same amount, is also written there, within a small tolerance of 20 ms. Requiring every note since `begin` is what makes the figure honest. A single matching key would be far too lenient, since common pitches recur everywhere. Once one played note is not written at the shifted place, the follower could have known better.

I don't want to copy the relock loop. Instead I turn it into a helper that takes an acceptance predicate. The existing figures use "error within the limit". The twin figure probably uses "error within the limit or at a twin place". That keeps `relockMs` and `relockMaxMs` as they are and guarantees that both figures follow the same rules about run length and segment ends. The check itself is exposed as its own function with a comment, so it can be reasoned about alone.

For edge cases: with an empty part, no candidate is ever found, so the twin figure must equal `relockMs`. A missing position (nullopt) has infinite error and should not reach the twin check with a meaningless position. The shift excludes candidates within 250 ms of the truth, so plain locks aren't double-counted. Also, `kRelockErrorMs` and `kTwinToleranceMs` are different windows: the first bounds where the follower stands, and the second bounds how exactly two written notes must coincide.

Other changes follow. Every existing test that builds `EvaluationInput` by aggregate needs a fifth, empty member. The TSV header and row gain a column, which needs a check that 125 prints as "125.0". The evaluate command must pass the result's written part into the input, reuse that input for the plot, and average the new figure into the summary like the other relocks. The exact averaging there still needs a look.

The test should use a phrase 60 62 64 65 written at 0 and again at 10000, diverging afterwards (69 against 71). The soloist jumps from 6500 back to 0 while the follower carries on at 10000. Then `relockMs` is 4500 − 2000, but the twin figure is 0, because the first four notes after the jump are all twin-written. After changing one key in the second copy to 63, the twin figure should fall back to 2500. With no part supplied, it should be 2500 as well.